Calendar files that contain properties with unknown or nonstandard names currently produce parse-error notes. RFC 5545 says properties nobody defined should be ignored, so these files should load without any fault. Genuine parse errors should still be reported.

Right now noteParseErrors walks every VEVENT in the parsed calendar. For each X-LIC-ERROR property it finds, it passes the message from icalproperty_get_xlicerror to notes.add as Reason::parseError. libical records an error property whenever it meets a property name it doesn't recognise. So a feed that carries vendor-specific lines gets flagged as faulty, even though RFC 5545 tells consumers to ignore such properties.

I'll skip messages that begin with "Parse error in property name" and keep reporting everything else. I match on the message text because the error property doesn't give me a finer-grained code at this point. I check the prefix with a std::string_view rfind at position 0, which needs the <string_view> include. Malformed values and other errors must still produce notes. A test should parse an event with an unknown property and expect no parseError note, and a second event with a bad value should still yield one.